The code that applies a document kind to the screen lives on the main window. It sets the page colours, the menu gradient, the title and kind name, which deposit and net lines are visible, and where the totals and buttons sit. None of this belongs to the window. Every line of it reaches through the window into the entry page and the service page. It belongs to the entry page. The behaviour should stay exactly as it is today while the entry page takes over its own presentation. That makes the entry code stand on its own rather than depend on the whole main form.

Today SetPageColours, GetColors and PanelNavyLines are TMainForm members. Each one works almost entirely on labels that belong to the entry page, reached through `saisie->`, and on service-page labels reached through `service->`. The only things they need from the window itself are MainMenu, for the gradient, and counter(kind), for the position shown in the title. That is the sign they are in the wrong class. The same thing is happening elsewhere: btnValiderClick and the deposit-dropping logic for conversions are also becoming EntryPage members, so this file has to follow, or the page would keep calling back into the form.

I am moving the three functions onto EntryPage under the same names and the same bodies. On the page, `saisie->lblNomDocu` simply becomes `lblNomDocu`. The same goes for lblDocEnCours, lblAcompte, lblIndicAcompte, lblNetAPayer, lblIndicNetAPayer, lblTotalHT, lblIndicTotalHT, btnValider, btnImprimer and pnlCorpsDePage.

The page still needs three things it does not own: the service page, the menu bar and the kind counters. I am giving it references, m_service, m_frame and m_kinds, rather than a pointer back to TMainForm. Holding the form would make the move cosmetic. With references, the page depends only on what it actually uses. The service page reference becomes `m_service.` instead of `service->`. The menu gradient goes through `m_frame.menuBar`. The counter lookup becomes `m_kinds.counter(kind)->position()`. The include of the form's header goes away. The file now includes entry_page.h first, plus entry/document.h. service_page.h is now under entry/ rather than frame/, which matches the move the other files make.

The logic must not change. GetColors still calls SetPageColours first and then sets the gradient with page colour and font colour in that order. The title is still built from lblDateAnMois and the counter position. The deposit lines are still shown according to `k.depositLine`, and the net lines according to whether `k.netCaption` is empty. PanelNavyLines still returns early when lblCheckedDocu holds no recognised code. It still moves lblDocEnCours horizontally only, keeping its y. It still moves the deposit, net and caption labels only when the layout has an `acompte` position. The totalsLayout table in the anonymous namespace stays as it is.

Callers of these three functions on the form have to change: kind switching, the settings reading and conversion probably call them. They need to go through `saisie->` or be moved onto the page as well. Whoever builds EntryPage has to pass in the service page, the frame holding the menu bar, and the kinds object with the counters. Because these are references, the page must not outlive them.

A test should pin down two things for each kind. First, after GetColors the title, the kind name and the visibility of the deposit and net lines match the DocumentKind description. Second, the palette roles on lblNomDocu, pnlCorpsDePage and edtSommeEnLettres take the colours parsed from the service labels. For PanelNavyLines, the label and button positions should match the layout for the checked kind. An unknown code should leave everything where it was. A kind without deposit positions should leave the deposit labels and the net caption untouched.